When a WAV file's header claims an absurd sample rate that no sound card supports, opening it in the SDL audio device lets SDL's converter trust that header and compute sizes that overflow. Such files should be refused cleanly, with a clear message, and the device should stay closed.

Today SdlAudioDevice::open reads only the first 12 bytes of the file. That is enough to sniff RIFF/WAVE, so the file is handed straight to SDL. SDL believes whatever the fmt chunk says, and a rate like the one I mean to forge ends up in size arithmetic that overflows. I will read a larger head, enough to reach the format chunk. Then I walk the RIFF chunks to "fmt " and reject anything SDL cannot handle sanely: an unknown encoding, channels outside 1–8, a rate below 1000 or above 384000, a zero block align, or more than 64 bits. For PCM and float I also require that the block align matches channels times bytes per sample. A truncated fmt chunk, or a head with no fmt chunk at all, also counts as unplayable.

The check sits after content sniffing and only applies to Waveaudio, so MIDI and MP3 behave as before. In the test I take a short sine WAV and overwrite bytes 24–27, which are the fmt chunk's rate. I expect the exact message "This WAV file's format cannot be played.", and the device should still be in mode NotOpen afterwards.